When a mod folder is copied, files that are not plain files vanish without a word. FIFOs, devices and links leading nowhere are silently skipped. Links to files are copied as if they were ordinary files. Users need special files reported, and a way to keep links out of the copy rather than have them followed.

Today ListFolderFiles keeps only entries where e.regular is set and whose name has no backslash. Everything else is dropped with no trace: FIFOs, devices and dangling links. That is why ModCopier::filesIn cannot tell the user anything about them. The ModCopier side probably wants these skipped files recorded as failures, and, when links are to be left out, wants links collected separately. I will add two optional out-vectors to ListFolderFiles, special and links, both defaulting to nullptr. Existing callers keep today's output: with neither pointer, a directory is still skipped, a regular entry still lands in out, and nothing else does.

When links is given, any entry with e.link goes there before the regular check, so it never reaches out. Directory entries are then no longer dropped up front, so a link to a folder lands in links, while a plain directory still matches none of the branches. When special is given, any non-regular, non-directory entry that did not go to links goes there. Backslash names stay excluded in every case.

Tests should check four things: a FIFO ends up in special, a file link goes to links only when links is passed, a folder link is listed, and default callers see no change.